The pitch-shift delay test that checks steady tones echo clean, in tune and on time judges "on time" by each echo's energy centre. An octave up, the stretcher dips a tone's level shortly after it starts and leaves a short tail. That moves the centre late even when the echo starts and stops exactly where it should, so the check has to allow 12 ms there. I want the first repeat timed by where a listener hears it begin and end, with a tight tolerance, and I want the printout to report those times.

Today each repeat's timing in SteadyTonesEchoCleanInTuneAndOnTime is the offset between two energy centres. One is the centre of the output over a window from 10 ms before the expected start to 10 ms after the burst. The other is the centre of the whole input. The tolerance is 6 ms, or 12 ms at +12 semitones. The comment explains why: an octave up, the stretcher makes the start of the echo quieter and the end louder, and that drags the centre late. So the one case most likely to hide a real timing error gets the loosest bound. The centre mixes level shape with timing, and only timing is what I mean to test.

I'll time the edges instead. For a given steady level, the onset is the first sample where the level, as an RMS over a 2 ms window centred on the sample, reaches half that level. The end is the last such sample. I use half of the steady level and not an absolute floor because repeats fall in level under feedback, and a smeared edge has no sharp first sample. Half amplitude is a quarter of the power, so I compare a running sum of squares against 0.25 times rms squared times the window length. That needs no square root per sample. For each echo, the steady level is the RMS of that echo's own analysis stretch, the same from/length used for pitch and ripple. For the input, it is the RMS from 0.1 s for 0.2 s, which probably sits inside the burst. The onset and end offsets compare the output's edges with the input's edges, after taking off the expected start.

The sliding window reads half a window either side of the sample, so I clamp the start of the search to at least half a window and the end to the signal length less half a window. If the level never reaches the threshold, the edges stay at -1. The offset then comes out huge and the check fails loudly rather than passing by accident. The running sum is updated after the test at each sample, so it always covers the window around the current index.

I apply the edge check, 6 ms either way for onset and end, only to the first repeat. The second pass through the shifter starts from the first pass's tail, not from silence. Its onset smears over some 20 ms either side, and an octave up twice the dip deepens. Those edges are too soft to time with a half-level rule. For repeat 2 I keep the centre check with the existing tolerances, 12 ms after two octave shifts and 6 ms otherwise, and I explain why in the comment rather than drop the check.

While I'm here, I'll make the off-tone comment more precise. An octave up, both passes modulate the tone at the same rates, so their sidebands add in phase. I'll also note that a repeat following the burst by only 20 ms is less clean, citing the 96 kHz, 1 kHz, +7 figures against the 100 ms spacing. The off-tone, ripple and pitch thresholds stay the same. The printout gains onset, end and centre in place of the single timing figure, so a failing case shows all three.

The test should pin down three things. The first repeat's audible start and end land within 6 ms of the input's at every rate, frequency and shift, octave up included. The second repeat's centre stays within the old bounds. Pitch and cleanliness stay where they were.